Several start-up and card-type problems need fixing. Card-type thresholds and discount rates are held as floating-point numbers, so discounted amounts can drift by a cent. A file that opens but is not one of our databases is treated like any other failure instead of being recognised and left alone. A read-only, full or locked database is only discovered when a sale fails to post. Upgrading an older file gives no feedback and cannot be stopped. The first run should create the whole database in one step. The wanted result is a start that reports these cases plainly, before anything is sold.

Today `Tfeitype` keeps `usfei`, `Oldusfei` and `feilu` as doubles, and `feilu` defaults to 100 as a plain percentage. Settlement multiplies the agreed amount by it and divides by 100, then rounds the change afterwards. I want money and rates as their own types, `Money` and `Rate`, so the discount is applied in one defined way with `feilu.apply` and a card-less sale can use `Rate::full()`. A default-constructed `Tfeitype` then carries a full rate on its own. That is why Settlement no longer needs to set `card.feilu = 100` itself. Anything else that reads or writes these three fields from the table, or prints them, probably needs a look for the type change.

The start state has only NotStarted, Ready, Unreadable and CannotOpen. A file that opens but lacks our tables has nowhere to land. It must not be treated as a new database and filled with schema, so I'm adding Foreign and leaving such a file as it is. The database layer now has a `writeProblem()` probe: it checks for a read-only connection, then begins an immediate transaction, creates a scratch table and inserts a blob, all rolled back. The data module should run it at start and keep the message in `m_writeProblem`, so the program can say "cannot write" before the first sale instead of failing partway through a posting. An empty string means writing works.

For upgrades of older files I'm storing a `schema::UpgradeProgress` callback set from outside, instead of tying the data module to a window. If the user stops the upgrade, the file must stay untouched, `start()` must not report Ready, and `upgradeCancelled()` must say why. The private helpers change shape too. `seedSuperAdministrator` and a new `storePassword` become static and take the `Database` explicitly. `createDatabase` can then run schema, seed rows, the first account and the super-administrator as one step rather than a half-created file. `applyPendingKey` becomes `settleKey`, which returns the key the file opens with and updates the settings file; `m_keyChangeError` goes away.

Tests should check several things. Start against an empty foreign SQLite file gives Foreign and leaves its tables unchanged. A read-only database starts with a non-empty `writeProblem()`. Cancelling the upgrade callback leaves the file's bytes identical and `upgradeCancelled()` true. A fresh folder yields a database with the super-administrator present. A card rate such as 95 % applied to an amount gives the exact cent result.